When the desktop build rewrites the saved window choice (display.dat) after a full-screen toggle, the file should keep whatever permissions the player gave it, the same way the player's other saved files do. Today nothing checks this, so a rewrite could quietly reset them. I also want the desktop, SDL and game test fixtures to share one way of working inside a fresh temporary folder. At present each fixture repeats the same setup and cleanup, and each could leave the process in the wrong working folder if it went wrong.

Right now DesktopTest::SetUp records the current folder, makes a temporary folder with mkdtemp, and changes into it. TearDown resets the SdlPlatform, changes back and removes the folder. SdlPlatformTest and GameTest repeat the same steps, each with its own private field for the previous folder. I want one small owner for this in the shared test support header. Its constructor makes the folder and enters it, and its destructor goes back and removes it. It cannot use ASSERT in a constructor, so it throws if mkdtemp fails. Each fixture then holds it as a member, with the folder path kept as a const copy taken from it.

Declaration order matters here. The scratch member has to come before the Folder copy and before Sdl. That way it exists before SetUp runs, which matters because SdlPlatformTest creates gfx/font and sfx relative to the working folder. It also means the platform is destroyed before the folder disappears. TearDown still resets Sdl explicitly, so the platform is gone before the scratch member's destructor runs. Only the SDL driver environment variables stay in DesktopTest::SetUp.

For the window choice, I still need to check how ToggleFullScreen saves display.dat. If it goes through a write-then-replace step that creates a new file, the file probably ends up with default permissions rather than the player's. The player's other files are meant to keep theirs, and this file should behave the same way. The test should set display.dat to owner read and write only, toggle back, and then check two things: the file reads "window", and its permissions are exactly those. Owner-only is useful here because it usually differs from what a freshly created file would get. After that, the existing damaged-choice check carries on as before.